In the byte-size parsing test, the loop over rejected inputs puts its whole body on one long line with the `for` header. That makes the line hard to read and out of step with the surrounding style. The loop should be reformatted for readability, with behaviour unchanged.

Inside `UnitsArePowersOf1024AndNonsenseIsRefused`, one line holds both the `for` header over the bad inputs ("", "0", "M", "12X", "-5M", "1.2.3G", "5 M") and the `EXPECT_FALSE(parseByteSize(bad)) << bad` body. It runs well past the width of the neighbouring `EXPECT_EQ` lines. The problem is only layout: the loop checks every rejected string and streams the offending input into the failure message, and that is what I want.

I'll move the body onto its own indented line under the header and keep the input list and the assertion exactly as they are. I'll skip adding braces or splitting the list into separate `EXPECT_FALSE` calls. The loop already reports which input failed, so the test keeps the same coverage and per-case diagnostics. Nothing else in the test should change. A width-based formatter probably drives this, so other long lines in the project may need the same treatment later.